Several parts of the program convert between code page 437 bytes and UTF-8, and each has its own hand-written loop. The UI, the table-storing code and the command line each do it. They differ in small ways, such as how they treat malformed input, overlong sequences and characters missing from the page. I want one shared conversion in the cp437 module. Each caller should keep its own policy for a missing character: replace it, or refuse it and report where the problem is and what caused it.

Today the cp437 module only maps single characters: Glyph, Char and ByteOf. The UI's Utf8ToCp437 decodes with utf8::Decode in its own loop and its Cp437ToUtf8 encodes with utf8::Append in another, and the table converter and the command line's Cp437FromUtf8 each decode with utf8::Decode in their own loop. The UI loop substitutes a replacement byte. The table converter fills in an error string, rejects control characters and accepts only upper-half bytes. The command line passes ASCII bytes through, looks everything else up with ByteOf, and gives up on malformed input or a character missing from the page. The table converter's loop already rejects an overlong ASCII encoding, because it takes no byte below 0x80 from ByteOf. I'll add ToUtf8, which takes a Reading (Screen maps bytes through Glyph, otherwise Char), and FromUtf8, which takes a Missing policy and a ByteLookup, so each caller supplies its own byte table. TextByteOf is the default lookup: ASCII passes through, everything else goes to ByteOf.

The policy argument is better than one fixed behaviour because the callers genuinely disagree. On refusal I fill in a Refusal with the offset, the decoded character and a malformed flag. That lets the table converter rebuild its three error messages instead of losing them. Malformed input advances by one byte. An overlong form (length above 1 but value below 0x80) counts as missing. Tests should cover the euro sign being refused or replaced, a cut sequence, an overlong 'A', control codes passing through as themselves, and the refusal offset. They should also cover both readings and a round trip of bytes 0x20 through 0xFF. The UI and table code need rewiring onto the shared functions.